The library's public headers now sit under a qk/ include prefix and their names live in namespace qk, and the GUI instance record is no longer something tests can reach as a public member. The tests for the exception-free wide-text read and the list walk must build and check the same behaviour against that public surface.

This test file includes EnumList.h, GuiPin.h, ListWalk.h and SEGUI_base.h by bare name and uses their types unqualified. Its WideTextWithoutExceptionsTest fixture builds a plain SEGUI_base. Once the headers are reached as qk/... and everything is in namespace qk, the file stops compiling. I'll include the qk/ headers in the angle-bracket group with gtest and gmock, after the standard headers. I'll keep the test's own helpers, AllocationControl.h and RecordingHost.h, as quoted includes, and add a file-level using namespace qk so the test bodies stay as they are.

For the fixture I'll use the shared OpenGui helper from OpenInstances.h instead of SEGUI_base. It is probably a thin wrapper that still builds the GUI from the host callback and host value. The other GUI tests move to it as well, and reach the record through recordOf(gui) now that it isn't public. Using the same helper everywhere means only one place has to know how to get at the record. The constructor arguments stay the same. The tests should still show the same answers as the throwing face and no allocation during the walk. Other GUI test files, which I'm changing in step with this one, have to switch the same way.